The scripted test fake's dial-up probe copies the scripted entry name in a way the compiler probably flags as possible string truncation, which is noise or a build break where warnings are errors. The copy should stay bounded by the connection's name field and compile cleanly.

When the scripted count is positive and the caller's buffer size covers at least one RasConnA, the probe copies entryName into conns[0].szEntryName with std::strncpy, bounded by sizeof the field. A bound equal to the destination size is exactly the pattern compilers probably warn about as truncation, since an over-long name leaves no terminator. I will keep the same bound but use std::memcpy of std::min(entryName.size(), sizeof the field) bytes, adding the algorithm include for std::min. That states the truncation directly instead of routing it through a string function the compiler second-guesses.

One difference matters. strncpy zero-pads the rest of the field, but memcpy copies only the name's own bytes and never a terminator. So a short name reads correctly only if the caller zeroed conns beforehand. I need to check the callers and the code under test to confirm that, and how they bound the read. A test should pin down that a scripted name comes back intact, and that an over-long name fills the field without writing past it.